When "search LAN" is turned on, index creation does not reliably walk the network shares it finds. We need the walk to cover every share the network library reports. If a share cannot be reached, the walk should log that it is searching it and then carry on to the next one, so files on the shares after it still get indexed. This matters for users who index content spread over several machines.

The network library returns a count from FindResources and then each share through GetResource, and each share string may end in a trailing NUL. For every share, index creation with SearchLAN set is meant to log "Found N LAN resources." and then "Searching : <share>/" before walking it. The failure I need to guard against is the loop stopping too early. That could happen if a share that cannot be reached aborts the whole LAN pass, or if the NUL is left on the path so it never resolves. I will make sure each resource string is trimmed at the NUL and has a trailing separator added. I will also make sure a missing directory is logged and skipped, not treated as fatal, and that FreeResources is still called at the end.

For the test I will not need a real network. A scripted library fake will hand back fixed paths, each with a NUL appended, so the trimming is actually exercised. Two real temporary directories go on either side of a nonexistent path, which puts the unreachable share in the middle. The test should check the count message, the "Searching : /nonexistent/share/" line with its slash, and that words from files in both the first and the last share end up in the index. This pins down both the path handling and the rule that the walk goes on past the bad share.